The test that a sign-in opened from a link first shows the window and then reports the result to the page sits with the shell-command tests, and it builds its own API client, credential store and pending state. It belongs with the account command tests, where the shared test context already supplies those pieces.

Today the shell-command tests wire their own dispatcher and bodies. The sign-in-from-link test builds its own ApiClient, a MemoryCredentialStore, a Notify and a BrowserSignIn by hand, then calls start_sign_in_from_link with a SignInContext, the pending sign-in and a SignInLink. The shell tests are moving to a shared command world, and the sign-in behaviour is an account concern. So I'm moving the test into the AccountCommands fixture. There it calls start_sign_in_from_link with the fixture's host_, *context_ and the two 16-character strings directly. That overload seems to take the code and state and build the link itself. I need to confirm it exists with that signature, or add it.

The expectations stay exactly as they are. Nothing is recorded before the host runs its queued tasks, because the sign-in runs as a task of its own. After run_all the recorded calls are "show" followed by the browser-sign-in emit with status failed, code no_browser_sign_in and the same message. I also delete the old copy from the shell tests so the case isn't covered twice.